When the animation player downloads a movie, the whole desktop freezes until the transfer finishes, so a slow server locks up every window. Windows should keep responding during a download. A second play command for the same movie that arrives meanwhile must not start a second download.

Today `DownloadMovie` calls `DownloadFile` directly on the UI thread. While it runs, no events are served, so a slow server stalls every window of the player. I want the transfer on its own thread via `std::async`, with the UI thread waiting on the future in short steps and dispatching pending messages in between, the same way the player's other blocking requests probably already work. Pumping events brings two risks. First, another `ShowFlash` for the same path can arrive mid-download and would otherwise fetch it again. So the header gains a set of paths being fetched, and a repeat command only logs "already being downloaded" and returns `Playing()`. Second, the window itself can be destroyed during the pump.

To survive that, I copy `m_download` before calling it and guard `this` with a `QPointer`. If the window is gone after the call, I return false at once without touching members. The header comment on `DownloadMovie` should say that events are served meanwhile. A test should make the download slow, queue a zero-delay timer that calls `ShowFlash` again, and then check three things: the timer ran during the download, the "already being downloaded" log appears, and the server saw exactly one request.